When a print job from the command line stops partway, whether from Ctrl+C, SIGTERM or an error, the summary says what reached the port, but there is no way to print only what is missing. Running the same job again prints every record from the start. That wastes label stock and duplicates labels that are already out. Users want to re-run the same `imprimir` job and get only the rest of the record it stopped in plus the records that never printed. If that resume cannot apply, it should be refused with nothing sent.

Today `Interpretar` takes flags such as `--continuar` that have no value, and for everything else it expects a value. A job that stops leaves nothing behind, so the next run has no idea which records were done. The summary prints "não marcados" for every record that is left unticked. The options also keep only the index of `--filtro` from `IndiceFiltro`, and lose the name the user typed.

I will accept `--retomar` only with the `imprimir` command, in the same way `--continuar` is gated on `Comando::Imprimir`, and set `o.retomar`. To tell whether a new run is the same job, the note of an interrupted job has to record the filter as typed. That is why I store `o.nomeFiltro` right after `IndiceFiltro`. Storing the number alone would break if the order of filters on a screen ever changed. The usage text has to describe the new flag, and exit code 2 now also covers a refused `--retomar`. That keeps the rule that 2 means nothing was sent.

The rest of the work is outside this file. The tracker records the position of each record whose labels all reached the port. A pending state carries the interruption point. The summary reports "já impressos antes" apart from genuine unticked records. The tests redirect XDG_STATE_HOME so that parallel runs cannot resume each other's jobs. Tests should pin that a mismatched job is refused with status 2 and nothing sent, and that a resumed job sends exactly the remainder.